When the sorted rows are written out as entries, the rows are always read back twice: once quietly to find the job's own top, then again to write. For large catalogs this doubles the slowest part of the job, even in the common case where one counted directory plainly holds every row and the top is obvious from the first read of the catalog. The entries should be written in a single reading whenever the top is already certain, with output identical to today's. Anything uncertain should still be read twice.

Today `replay_all`, when `entries_` is set, starts with `restart(nullptr)` so the sorted rows are replayed once to find the top before the entries are written from it. That pass exists because the top, the totals and any overflow are only known after the rows have been read. But while rows are first added to the sort, each one's path-order key is already in hand in `key_`, so much of what that pass finds can be collected then.

I plan to collect two things as each row is added. The first is the length of the prefix that every key shares, measured against the first key. The second is the length of the shortest key of a selected row ending in '/', which is a directory row that counts. If that shortest directory key is exactly as long as the shared prefix, it equals the prefix, so that directory holds every row and is the top. Its depth is the number of '/' in the prefix. A depth of 0 doubles as "not known", so a top with no slash falls back to the two readings. I accept that rather than add another flag.

The top alone is not enough. The quiet pass also catches totals that cannot be written, so I only skip it when `bound_` fits in INT64_MAX. I also need a `blocks_bound_` that always sums blocks times 512, whatever `scope_.disk_usage` says, because disk usage is summed for the ncdu and QDirStat outputs even when sizes are what is chosen. I also keep the old path when `scope_.versions` is anything but `Versions::first` or when `scope_.top_path` is set. In those cases the first reading may pick rows or a top that the keys alone do not show, and I would rather not reason out each one.

The fast path is `restart(entries_)`, then setting `tree_.entry_top` to the known depth, one `replay()`, and a check of `read_failure()` before `finish_sorted_tree` and `ending()`, the same ending as the full path. The new members sit beside `bound_` and `linked_rows_`. The note is taken right after `path_order_key` fills `key_` and before the row is encoded. Still to check: that `finish_sorted_tree` does not depend on state only the quiet pass sets, and how hard-linked rows that get taken out behave, since the old comment says those are totalled again.

Tests should show that a catalog with one selected top directory gives entries byte-identical to the two-reading path. The old path should still be taken for a catalog with two sibling roots, for one whose top directory is not selected, for one with sizes near INT64_MAX, for one with a top path given, and for one with other version modes. A read failure during the single replay should still be reported.